The line table is wired into the runtime as a start/stop module, so its header drags in the whole runtime just to name a routine, file and line. It should stand alone, with a plain way to close it and no test-only query in its public interface.

Right now this file registers `LineInfoModule` with `InitLineInfo` and `DoneLineInfo`. The init function calls `FindOwnCode` early so the fault path doesn't have to, sets `gOpen` false, and installs `StabBackTraceStr` as `BackTraceStrFunc`. The done function only clears `gOpen`. That is why the file includes `RuntimeSystem.h` and `BackTraceLine.h`, and why the header pulls in `Runtime.h` when it only needs `ShortString`. I plan to drop the module and export a bare `CloseLineTable` that clears `gOpen`. The next `GetLineInfo` then reopens the table, and state already read stays. The other option is to keep the module and thin it down, but that keeps the coupling.

The two jobs init did still have to happen somewhere. Probably the runtime system's own start-up should call `FindOwnCode` and install the back-trace function, and I need to check where that lands. `LineTableOpen` stays as a test hook but is declared in `RuntimeSystemTestHooks.h`, not the public header. Tests should pin that `LineTableOpen` is false after `CloseLineTable` and true again after a lookup.